A search for a pattern like \d{3}-\d{4} is slow on large files. Its only required literal is "-", so nearly every line that contains a hyphen becomes a candidate and has to be checked with the full regex. The search should discard candidates whose literal is not flanked by the ASCII digits that every match needs. It should still find exactly the same lines.

Today MatchLines passes the literal finder straight to MatchCandidateLines, and MatchEncoded does the same for converted codes. Each occurrence of the required literal therefore yields a candidate line. When the pattern's best run is a short ASCII literal sitting between \d or [0-9] items, most of those hits cannot match. I plan to ask the regex library, through BRequiredDigitFlanks, whether a digit must stand right before and/or after the run. I only trust the answer when there is exactly one literal and it is all ASCII. I'll store the result in digitBefore_ and digitAfter_, together with literalLength_, and reset both flags in SetPattern. A new MatchLiteralLines wraps the finder in TDigitFlankedFinder when either flag is set, and otherwise behaves exactly as before.

JIS has to keep the old path, because an escape sequence can sit between two ASCII characters, so the flanking bytes there may not be digits. The other codes keep ASCII bytes unchanged, so the check holds for them. Tests should confirm that \d{3}-\d{4} still finds every matching line in both Shift-JIS and EUC text, that JIS results are unchanged, and that a non-ASCII or multi-literal pattern never gets narrowed.